ExecCommand reports its outcome as a plain int. Because of that, callers can compare it against any number, or keep it in an int, and the compiler does not object. The outcome should be a real type with four named values so that such mistakes fail to compile. The outcomes' meanings and station codes stay the same.

Right now ExecCommand returns an int. The four codes are constexpr ints from 0 to 3, named ExecOk, ExecNoAnswer, ExecBadProtocol and ExecBusy. In this file, CopyJournalToFile puts the return value into an int named exec and compares it with ExecOk. Nothing stops a caller from comparing with a wrong literal or mixing the result with other ints, such as command numbers or flags. A scoped enum, ExecResult, closes that gap. Its enumerators keep the order 0 to 3, so the station's result codes still line up. I use a scoped enum and not a plain one because a plain enum would keep the implicit conversion to int, and that conversion is exactly the problem.

Every caller has to change along with it. That covers the journal session's busy checks, the memory reader's Failed helper, the bench loops, the log helper's return type and LoggedCommand's field, and the tests. The loop here still treats anything other than ExecResult::ExecOk as Failed, which matters because a failed transaction leaves a stale AnswerData behind. Some places probably still add or print the result as a number. The bench sums the boolean of the comparison, which is fine, but anything that formats the result will need an explicit cast. The existing tests that compare against ExecOk already cover the behaviour.